Adding files to an existing archive is not supported yet. When the archive already exists, writing stops with an error, so users cannot update an archive in place. The new `add` command should be able to add to an archive that already exists. It should also honour `--freshen`. In that mode, files whose names are not already entries in the archive are left out: plain files, folders, and anything a wildcard or recursion finds. Freshening should only refresh entries the archive already holds and never grow it with new names.

Right now `expandFilesList` keeps every folder entry as it is. It resolves each plain file named without a "/" against `m_rootDir` and skips it only when `isExcluded` matches, or when `stat` fails. A name that turns out to be a directory gets a trailing "/" and is kept. `expandWildcard` adds folders when `recurse && AddDirEntriesOnRecurse` holds, and files unless they are excluded or are the archive itself. Nothing here knows about freshening. Once an existing archive is loaded for update, a freshen run would still queue new names, and it would count their sizes into the total given to the start callback.

I want one predicate, `mayAdd`, that is true unless freshen-only mode is on. In that mode it is true only if the stored form of the path, lowercased by `toLowerAscii` on `storedNameOf`, is in `m_freshenNames`. Filtering during expansion, not later when writing, keeps the file count and `totalBytes` honest, because skipped files never reach the total. It also means unknown names are never opened. Every place an entry is kept needs the check: explicit folder entries, plain files (next to `isExcluded`, before `stat`), folders named without their slash (checked with the slash appended so the stored name matches), recursed folders, and wildcard hits.

The set and the flag are probably filled when the existing archive is loaded. The run's cleanup scope clears both, so a later run on the same writer does not inherit them. The comparison ignores case in ASCII, which matters when the archive stores names in a different case. Tests should pin down these cases. A freshen run with a new file leaves that file out. A freshen run with an existing name replaces it. A wildcard in freshen mode picks up only names already in the archive. A folder named without its slash is kept only if the folder entry exists. Outside freshen mode nothing changes.